The display refresh has no cheap way to learn what needs work. It cannot see which log queues hold records without taking every queue's lock. It also cannot consume the affiliation change flag without copying the whole affiliation list. Idle refresh cycles should be able to skip this work.

Today the class offers AreAffiliationsChanged, which only reads m_affiliationsChanged under the AFFILIATE lock. Clearing the flag probably happens only as a side effect of GetAffiliations copying the list. A caller that wants to know "did anything change, and reset it" must either copy the list or race between a read and a later clear. I am adding TakeAffiliationsChanged, which swaps the flag to false under the same lock and returns the old value. For the log queues, the only summary is FullestLogQueuePercent, which measures fill rather than which queues are non-empty. I am adding WaitingLogQueues, which returns one bit per queue from a LogQueue enum. It reads each queue's atomic Count without locking. A stale answer is fine here because it is only a hint to the refresh.

The edge case is hidden lists. A grant or event queue whose list is not visible keeps its clear marker and is never taken, so its Count stays above zero. Reporting that bit would make the refresh believe there is always work. So the grant bit is gated on IsGrantsVisible and the event bit on IsOtherInfoVisible. Tests should pin down three things. TakeAffiliationsChanged returns true once and then false. A hidden grant list holding only its marker sets no bit. Each non-empty visible queue sets exactly its own bit. The refresh caller still needs a look so it uses these calls.